MD2 models and untextured BSP faces have no vertex normals, so lighting cannot shade them. Animated MD2 poses keep stale or absent normals. Each vertex component is also written in its own vertex-buffer lock, and every lock waits for the device. Give these meshes correct normals, and write each mesh's vertex data in a single pass.

Right now SetPositions only writes positions through SetVertices. AddMd2Mesh builds its mesh without normals and then writes positions and two texture sets with separate calls. The untextured BSP fan faces get positions only. MS3D meshes write positions, texture coordinates and normals in three calls. Every one of those calls locks the vertex buffer, and each lock stalls until the device catches up. So I'll give DXMesh one call that writes the positions plus any normals and texture sets in a single lock. I'll route every mesh through it, and have SetPositions take an optional normals array.

For MD2, Blend and RenderFrame have to supply normals too. I need md2PoseNormals sized next to md2Pose so Animate has somewhere to blend them. Untextured BSP faces get normals through a new helper. It has to turn the file's axes y-up the same way the positions are turned, so (x, y, z) becomes (x, z, -y). Textured faces skip normals, and a component the layout lacks gets reported as its setter reports it. The test should read back the mesh's normal words after Animate and check that they match the normals Blend computes for the same time.